When a saved snapshot is loaded and checked against the disk, NTFS files that were deleted after the scan are counted as changed, even though everything else about them still matches. Enough of these can make the check decide the disk holds a different volume, when all that happened was some deletions. Separately, a Quick Scan that was stopped early lists some files under the folder their parent reference names, while a fresh pass puts them in "Lost Dir", so they also fail to match. Both should count as confirmed. A file deleted since should then be listed as deleted.

Today CheckMftEntries runs QuickScanNtfs into scratch lists and compares each listed MftEntryRecord with the one read. The comparison requires the parent record to be exactly equal and `(listed.deleted != 0) == (found.deleted != 0)`. JudgeFoundFile, used for Extensive Scan snapshots, applies the same strict deleted-state equality. It does allow "Lost Dir" as the parent, but only when that is what the snapshot lists.

The first cause is the deleted state. A file listed live whose record the disk now shows deleted is still the same file. Deleting files does not turn the disk into another volume. Yet it lands in `changed` and pushes FilesShowAnotherVolume toward a wrong verdict.

I want a predicate where listed-live/found-deleted passes and everything else needs equality. That predicate is `(listed != 0) == found || found`. The reverse case, listed deleted but found live, still fails. A file does not come back to life with all its other fields unchanged, so that case should still count as a change.

Once such a file is confirmed, the snapshot should reflect the disk as it is now. So the listed record takes the deleted flag with an OR, which never clears one already set.

For the MFT path, the update belongs in MarkChangedFiles. That helper is the only place that knows which read record matched, both in the side-by-side run and in the keyed lookup. So it gets a `take` callable, run for every confirmed pair. The template has no default for it, so every other caller, probably the FAT check, needs a look and a no-op or suitable take.

JudgeFoundFile has no such helper, so it takes the listed NtfsFileRecord by non-const reference and sets the flag itself, only on a confirm.

The second cause is the parent. A Quick Scan stopped before PlaceEntries leaves each file's parentRecord as the number its reference names. A complete pass instead moves a file whose named folder's record now belongs to another folder into "Lost Dir".

I could relax the check to accept "Lost Dir" as found, as JudgeFoundFile does in the other direction. That would accept any file the pass put there, whatever parent the snapshot lists. It is better to have the pass report what it moved.

So QuickScanNtfs gains an optional map from file record number to the referenced parent number. PlaceEntries fills it only for files, never folders, and only when the placed parent differs from the named one. A match then means equal parents, or the map holds exactly the listed parent for that record. Nameless files never get a link and are unaffected. The default-null parameter leaves the normal scan path untouched.

Tests should cover several cases. A file listed live and now deleted should be confirmed and end up flagged deleted, in both the Quick and the Extensive path. A file listed deleted but found live should count as changed. A snapshot from a stopped Quick Scan, whose referenced parent's record was reused by another folder, should be confirmed through the map. A listed parent that matches neither the placed parent nor the referenced one should still count as changed. The counts fed to FilesShowAnotherVolume should no longer flag a volume that only lost files.